When a thumbnail or probe fails today, the user often sees only a vague "no frame". This happens even when the real cause is a missing file, a permission problem, or ffmpeg hanging. Reading a video's description should report these causes plainly, so that the user knows what to fix.

Right now the header declares parseProbeText, which fails only with "file not found" or "doesn't look like a video". It also declares a probe that runs `ffmpeg -hide_banner -i path` and then counts frames when the duration is untrustworthy. The thumbnail code doesn't use that probe. It calls runCapture itself and silently ignores a failed parse, so a permission error or a stuck ffmpeg gets flattened into "no frame". I want a single entry point, probeDescription. It runs only the description step through the common ffmpeg runner, so it gets the no-progress watchdog and can fail with "reading that file got stuck: ...". It passes on start errors, and it can optionally hand back the raw text. The full probe is then built on top of it.

parseProbeText also needs to recognise "Permission denied" and fail with "can't read that file: permission denied", so its comment lists that message too. Tests should feed it text containing "Permission denied" and check that exact message. They should also cover the stuck path, and check that a thumbnail request for a missing or unreadable file reports that cause rather than "no frame".